When the program is started with standard input or output closed, reading "-" or writing through a name for it like /dev/stdout or /dev/fd/1 misbehaves. The input is read as an empty list. The output is written to nowhere. Only "-" was checked. Any name for a standard stream the program was started without should be refused with a clear reason, the same way every time.

Right now the packing command carries a StartingStreams record and checks input_open and output_open only when the name is literally "-". It reports EBADF through std::strerror. A closed stream is apparently reopened on /dev/null at startup, so /dev/stdout or /dev/fd/1 slips through to OutputFile's descriptor path and gets written into /dev/null. The same probably holds on the input side. The check belongs where the descriptor is actually duplicated. I plan to put the started-closed test inside OutputFile::open_descriptor and the path that follows names to descriptors, instead of adding more name matching at each caller. That lets "-" and every alias share one refusal. The caller's "-" check for output then goes away, while the input side keeps its check but asks started_closed(0) directly.

An errno can't describe "started without this stream", so open and open_descriptor should return a reason string. That means every caller changes, including the other command's open_input and open_output and InputFile::open. Tests should start the program with descriptor 1 closed and try "-", /dev/stdout and /proc/self/fd/1. Each should be refused with the same reason and no file changed. An open stream should still be written, and ">>" should still append.